Every caller of a loadable module fetches its table by calling LoadableModule::entryTable with the module's file and entry names, then casting the untyped pointer itself. The XML property list parser does this too. Each module should instead offer a single typed way to get its table, so the cast and the names are not repeated at every call site and cannot drift apart.

Today parseXMLPropertyList includes LoadableModule.h and calls LoadableModule::entryTable with kXMLModuleFile and kXMLModuleEntry. It then static_casts the const void* result to const XMLModule*. The media, image codecs and text modules each do their own version of this, and text declares an out-of-line textModule() instead. I am putting the cast in one place: a LoadableModule::table<Table> template next to entryTable. Each module's header then gets an inline accessor, so XMLPropertyListModule.h gains xmlModule(). A shared generic helper at the call sites would still leave callers passing the file and entry names. Keeping those names inside each module's header means the pairing is written once.

Here the parser calls xmlModule() and stops including LoadableModule.h, since the module header now includes it. The null check stays, as does the "cannot be read: the XML module could not be loaded" error. In the media header, loadedMediaModule() becomes mediaModule(), so its callers need renaming. TextModule.cpp's out-of-line definition probably has to go. A test should check that a missing module still raises that error rather than dereferencing null.